regatectl can plan a migration of printer agents, report on it, verify it and restore agents from a plan. It cannot carry a reviewed plan out. Today an operator who has checked a plan has no way to convert the agents that plan changes. I want a subcommand that applies a reviewed plan and skips any agent that has changed since the plan was made. It should let the operator limit the run to named agents or to the first N agents. It should write to a migration log that the operator can choose. Results should come out as table, csv or json.

Right now main builds a CLI::App with four subcommands: plan, restore, report and verify. It requires exactly one, and it sends the parsed one to RunPlan, RunRestore or RunReport, with RunVerify as the fallback. Restore already takes a plan file, --force and --dry-run, and uses AddOutputOptions with table, csv and json. That makes it the pattern for apply. I will add an ApplyOptions with a required positional plan path whose type name is PLAN.json. It also gets a repeatable --agent, a --limit N that counts in plan order, and a --log FILE that falls back to regate's own log. The output choices match restore's. The app description should list apply as well.

The check for apply has to come before the final fallback, or an apply run would reach RunVerify. I will put it after restore. RunApply, ApplyOptions and their declarations live elsewhere and still need writing. Apply reads plan files much as restore probably does, so plan reading gets a chunked ByteSource instead of one fgetc per byte. The "ends too early" check then looks at EndHandedOut() rather than feof, because the source reads ahead of the parser. Tests should check these points:
- apply without a plan is refused.
- --agent can be given more than once.
- --limit keeps plan order.
- Apply is actually dispatched.
- A truncated plan is still reported as cut short, while other bad JSON gets a byte offset.